The result-view desk code mixes naming styles. Most of its types read plainly, such as ResultScene, ResultDeskClient, DeskSurface and DeskGesture, but the desk itself, its scroll state, the collection of drawing failures, the viewer scene, the colour type, the grid action checks and the stored analysis window data still carry an old "T" prefix. That makes the public surface look like two codebases stitched together and is confusing to anyone calling it. I want these types to have plain names (the desk as ResultDesk, failures as DrawFailures, scroll as DeskScroll). The desk tests and the other callers should use those names, and behaviour should stay exactly as it is.

Today the desk tests build a TResultDesk from the windows, a desk handle, the scene, the client, the surface and the message service. FakeSurface reports its scroll as a TDeskScroll. ThrowingScene overrides DrawPlan with a TDrawFailures parameter. The interface these types plug into (ResultScene, ResultDeskClient, DeskSurface) already has unprefixed names. So the prefix is not a project convention. It is leftover, and it sits on exactly the types a caller touches most.

This is purely a naming fix. Nothing about painting, gestures, scrolling or failure collection should move. I rename TResultDesk to ResultDesk, TDeskScroll to DeskScroll and TDrawFailures to DrawFailures. Across the same layer I also rename TViewerScene to ViewerScene, TAnalysisWindowData to AnalysisWindowData and TColor to RgbColor. RgbColor says what the value is, and it no longer looks like a framework colour type. The grid checks struct can't simply lose its prefix, because GridActionChecks is already the free function that builds it from a TGrid. A struct of the same name would clash or at least read badly, so it becomes GridActionFlags and the function keeps its name.

I could add aliases for the old names and migrate callers gradually. The code is small, though, and every user of these types is in reach. Two names for one type would only prolong the mixed style. So I do a clean rename everywhere: the ResultScene declarations of DrawPlan and DrawSection, PaintResultView, the ResultDesk class and constructor, and all the test fixtures. Any remaining users elsewhere in the project still need a look when I build, because the old names will simply stop compiling there.

I deliberately leave some prefixed names alone: TGraphWindows, TGraphWindow, TPoint, TGrid, TSectionLine_2D and TViewerProject. They belong to the older geometry and project layer, and renaming them reaches much further than this desk work. It is probably worth a separate pass. Mixing them in here would bloat the change and hide whether anything behavioural slipped in.

In this test file the edits are mechanical. There is the surface's scroll state member and its Scroll override, the fixture's unique_ptr and make_unique, and the section, 3-D and throwing-scene desks built inline in RepaintByViewKind, AFailureNeverLeavesTheRepaintAndIsReportedOnce and SectionGestureOnlyInPlanViewsAndOnlyWhenAViewIsMade. Then there is the DrawPlan override signature. The override keyword matters here. If I miss the parameter type in the base or the derived class, the compiler tells me instead of the override silently hiding the base function.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down: repaint by view kind, one reported failure with the picture still finished, the section gesture only in plan views, the solved-plate isolines and pen colours, and the grid action flags compared as whole values. They should all pass untouched apart from the type names. If any expectation has to change beyond a name, that means the rename touched behaviour, and I stop to find out why.